Split scoring on the Gini path spends time in the per-bin walk on bookkeeping that the scoring routine could do in bulk. For every lane the walk converts the running prefix count to a double and writes both side weights one element at a time. When every entry weighs 1.0 that weight is simply the prefix count. I want the side weights of the scored lanes produced inside the vectorised scoring step instead, with bit-for-bit the same scores and chosen splits as today, for unit and weighted data and with or without missing values.

Today gini_scores takes wl1, wr1, wl2 and wr2 as read-only arrays that its callers fill. In the walk, close_lane updates w_prefix_ for every bin. With kUnit it converts n_prefix_ through int64_t to double, and otherwise it adds bin_weight. It then stores node_weight_ - w_prefix_ as wl1 and w_prefix_ as wr1 into the lane. All of this is scalar work done per bin. The cast from a 64-bit integer is also a conversion the vector units lack, so it cannot simply be hoisted into a vectorised loop. The missing-side weights are probably also prepared by the caller in choose_scored, which still needs a look.

My plan is for gini_scores to take unit, node_weight and missing_weight and build the weights itself before the class loop. With unit set, it derives wr1 from n_prefix by ORing the count into the bit pattern of 2^52 and subtracting 2^52. That result is exact while counts stay far below 2^52, a tighter bound than the walk's comment bounding partial sums below 2^53 gives. It then sets wl1 to node_weight - wr1 for every lane. It sets wl2 and wr2 from missing_weight only when n_missing is nonzero. These four arrays stop being const. In the walk, a kScored template flag on walk_consumed, push and close_lane skips writing wl1 in every case. With kUnit it also skips the w_prefix_ update and the wr1 write. Unscored walks keep today's behaviour through the defaulted flag.

Tests should pin down identical scores and best partitions against the current path for unit and weighted inputs. They should cover a zero prefix count, large counts, and nodes with and without missing entries. They should also confirm that stale wl2/wr2 contents do no harm when n_missing is 0.